Every call on the streaming music player that touches its OpenAL source (play, pause, stop, seeking, and the player's start and end) makes the calling thread, usually the main thread, wait for the device's music thread to run it. The wait is short, but it is still a wait on OpenAL on the thread that drives the game. I want every call to return at once. Until the music thread has acted on a call, the player should still report back what was asked. A device that has no music output should leave an empty player, as a closed device already does.

Today the player's Stream holds the reader, the OpenAL objects and the transport state under one lock. A call that touches the source goes through MusicSourceThread::call, which runs the work on the music thread and returns only once it has run. The header says so plainly: those calls run on the music thread and wait for it. The refill hook for tests also runs with the player's lock held. So the main thread blocks on OpenAL and can also contend for that lock with the music thread while it queues buffers. The player's end deletes the source and buffers "at once" on the music thread, which is a wait of its own. The job then stops only at the end of the read it is in.

I want the caller never to wait on OpenAL. Every call becomes a piece of work handed to the music thread in order through a new post. The music thread applies the calls, serves the source and publishes a snapshot of what the caller reads: open, loading, playing, time, duration, plus sample rate and length. That snapshot sits under a lock held only for a copy. I considered keeping call and only shrinking the work it waits on, but any wait still ties the main thread to the music thread's schedule. I also considered one atomic per published field, but then the caller could read a playing flag from one pass and a time from another. A single copied struct stays consistent.

Reading back what was asked needs care. Each hand-over gets a number (_handedOver), and the snapshot carries the last number applied. For play, pause and stop I keep an Asked<bool>, and for position an Asked<double>, each with the call number that set it. A getter returns the asked value while its number is above the applied one, and the published value after that. A number of 0 means nothing has been asked. Volume and loops are never read back from the music thread, so the caller simply owns them in _volume and _loops. Stop keeps the position as pause does, so both write only the playing side.

Several edge cases need handling. attach now hands the client over without waiting, so failure to make the objects or to get the context has to be reported from the thread itself. That is the new refused() on Client: it makes the player an empty one, and the same path covers a device with no music output. Once the thread is closed, post returns false and never runs the work, so the player must already behave as empty. The destructor detaches by shared_ptr, so the Stream outlives the player until the thread lets it go. It also makes every read and seek of the file fail, so a library's own walk through the file ends with the call it is in. A play asked while loading still has to start once the file is judged.

Beyond this header, the .cpp has to be rebuilt around the decoding half, which probably moves into its own MusicDecoding with its own lock and wakes the music thread. MusicSourceThread gains post, refused and pass. MusicReader's slicing probably changes so the job yields between slices. setRefillHook still has to wait until the music thread has taken the hook, or a test could race it.

Tests should pin down the following. After play, isPlaying is true immediately. A position that was asked reads back before any pass. After pass() on a loopback device, the mix reflects what was asked. Calls interleaved before a pass are applied in order. Destroying a player while its job is mid-read returns without blocking. A device whose music output is refused yields a player on which every call does nothing.